When the account service does not answer, the sign-in dialog shows only a generic "check your connection and try again" message. Users cannot tell which service failed or where the app was trying to reach. The message should name the account service's address, and the dialog should still become usable again afterwards.

Right now `AccountAuthDialogState::showFailure` handles errors in two ways. If `error.isAccountError()`, it shows the message the service sent back. Otherwise it shows the fixed Indonesian or English text passed in by the caller. That means a transport failure, where nothing answers, comes out as "Terjadi kendala. Periksa koneksi lalu coba lagi." It says nothing about the target, and the target now matters because the client may point at a local account service. I plan to send the choice through one shared failure-text helper that gets the error, the dialog's `texts()` and both fallbacks. Then other account surfaces can reuse the same wording and each one doesn't rebuild it.

The unreachable message should give the project URL from `config().projectUrl` with the trailing slash stripped, after "Tidak dapat menghubungi layanan akun di ". Account errors should still show the service's own message. The test signs in against a client with no server behind it. It should check that exact text built from the client's own config, and that the dialog ends up neither busy nor closed.